Hiding rows with HideRowsEx leaves the current row and the top row wherever the hide happens to put them, while removing the same rows with RemoveRowsEx places them predictably. Hiding should behave like removal. A current row the grid still has keeps its place with the top row. If it is gone, the first normal row becomes current and the view starts there.

Today RemoveRowsEx saves GetRow and GetTopRow before RemoveRowsCore. Afterwards, if GetRowCount is still above the saved row, it restores both with SetRowEx and SetTopRow. Otherwise, when normal rows remain, it moves both to GetFixedRows. HideRowsEx gathers the visible real rows in the range, trims the list so at least one row stays, and calls HideRealRows without any such placement. So the user may lose the current row or see the view jump. I'll move that post-removal logic into a private helper, KeepRowAfterRemoval(SavedRow, SavedTop), and call it from both places. Duplicating it in HideRowsEx would let the two drift apart.

The test should cover both cases. First, hide rows above a current row 20 with top 15 and check both are unchanged. Then set row 37 and hide 38 to 41, a range that contains the current row and runs past the grid's last row. The count must become 36, row and top must be 1, the last OnRowUpdate must report (37, 1), and the hidden-row maps must stay consistent.